The stream walk recovers a fragmented workbook stream well when a stray block breaks the row order, but not when files of one writer and template sit close together on disk. There, a block or two of another file fits after this file's blocks because its rows go on plausibly, and after them only blocks whose rows lie far further on can follow. The walk then goes on with the far block or gives up, and the piece that really follows is never found. Such blocks should be doubted, and the true continuation found, as it already is for order breaks.

Today, when `Choose` finds only candidates with `fallback == 2` (the order-broken continuation), `DoubtOrderBreak` looks at the top of `stack_`. If that is a deferred frame whose `taken` equals the chain's last block, it pops it, truncates the chain to before that block, asks `Choose` for alternatives excluding it, and restores chain and cursor. If an alternative goes on at least as closely as the taken block did, the order-broken frame is pushed beneath and the alternatives become the current frame. It only ever doubts one block, and only for an order break.

The failing case is different: after this file's first piece, two blocks of another file with compatible rows get taken without a choice, and after them the only candidate is a third file's block a thousand rows on. No candidate is order-broken, so nothing is doubted, and even if it were, doubting only the last block leaves the first stray block in the chain. I want a second trigger, where the nearest candidate's `CellReach` is `kReachFar`, and for that trigger a reach of `kFarDoubtReach` blocks back instead of one. That needs `CellReach` and its reach constants visible here, so they come out of the anonymous namespace in the other file with named values.

I rename the routine to `DoubtBlocksBefore` and turn it into a loop over `back` from 1 up to the reach, bounded by `stack_.size()` and by `back < path_.size()`. Each step requires a contiguous deferred frame whose `pathLength` is the block's position and whose `taken` is the block there; the first mismatch stops the loop. For each, I save the tail of the chain, truncate, seek alternatives from that frame's cursor, measure the taken block's distance to the cursor after it (tracked in `after`, stepping back one frame at a time), then re-append the tail. An alternative that is farther than the taken block means the block is the stream's own; in the far case an alternative that is itself far explains nothing and is skipped. Among the rest, the closest wins, and at equal distance the one further back, since it explains more of the blocks after it.

Doubting a block further back than the last one leaves the pushed order-broken (or far-only) frame with a `pathLength` beyond the truncated chain. So the frame has to remember the blocks it stood on: a `retake` vector on `WalkFrame`. When the walk comes back to try that frame's candidates, it truncates to `pathLength - retake.size()` and re-appends them before the usual `Truncate` and `ReplaceLast`. The doubted deferred frames are erased from the stack, since their choices are now represented by the alternatives frame.

One behaviour to keep: the old code popped the deferred frame even when no alternative existed, reasoning a later doubt would leave it anyway. I keep that only for the order-broken case with something examined; in the far case the deferred frames stay, since a different dead end might still doubt them with the ordinary `kDeferredReach`. Cursor moves need care: `cursor_` is moved out and back each step, while `deferred.cursor` is copied because the frame stays on the stack unless chosen.

The test should build exactly the motivating layout: this file's first two blocks at 200, its rest from 20, the other file's third and fourth blocks at 202 with rows offset so its cell in the third block is this file's next row, and a far file's fifth block at 400. The walk from block 200 must yield the true stream, which pins down that two blocks back are doubted together and that the far candidate is not accepted. The existing order-break test must still pass.